The rule "upper-case an ASCII letter and leave every other byte alone" is written out separately in several places: the ui key lookup, the mode-letter parsing and the MCI error check in the music player. Each place keeps its own copy. I want one shared definition that all of them use, so the copies cannot drift apart and so they stay safe for double-byte text.

In this text file, the string version of UpperAscii walks the string one character at a time using CharacterLength. When a character is a single byte and falls between 'a' and 'z', it is folded in place. The ui module has its own private char UpperAscii. ModeLetter repeats the same comparison inline. ContainsErr in the music player does a std::transform with `c - 32`. I am moving the single-char fold into this file, declaring it in the header, and having the string overload call it. That makes the byte rule live in one spot.

The ui module then pulls in saver::UpperAscii through a using-declaration. ModeLetter calls it directly. ContainsErr can use the string overload with IsSingleByte, so every byte counts as a single character and it folds the same way transform did. Tests should check three things. Only a–z change. Punctuation and high bytes pass through unchanged. In the string version, a trail byte of a two-byte character that happens to lie in 'a'..'z' stays as it is.